When a part is rejected during loading, the load summary prints only the part's name and a one-line reason. It says nothing about what was actually wrong with the drawing, such as a file that cannot be opened. The summary should also show that specific detail whenever one is known, so users can fix the drawing without guessing.

Right now printLoadSummary loops over report.rejected and, for each RejectedPart, writes the display name and oneLineReason(reason) on one line. The DXF list reader now fills a detail string on each RejectedPart, for example "the file cannot be opened". The JSON summary already includes it as a "detail" field when it is non-empty. The text summary is the one place that still drops it. That leaves the console output less informative than the JSON for the same job.

I'll append the detail after the reason, separated by a single space, and keep one line per rejected part. The detail is only written when it is non-empty, so a rejection without one prints exactly as before. I'm keeping the detail as free text and not putting it through oneLineReason. Multi-line detail text probably doesn't occur, but I should check. A test should cover both cases: a rejection with a detail prints the name, the reason and the detail on one line, and one without a detail is unchanged.